The TCP connection's read paths, FillInput and ReadToStream, have grown into long functions that mix several jobs. FillInput reserves room, tries and then waits for the socket, cuts the buffer back, handles socket errors, and runs the intercept and ASCII filter, all inline. ReadToStream presizes the target stream, drains the buffer, does bulk reads and buffered pieces, and trims the stream. This makes them hard to read, review and change safely. I want each phase to stand on its own and be readable apart from the others. Callers must see exactly the same behaviour: timeouts, closes, errors, intercepts and stream sizes.

Today FillInput does all of its work inside its do/while loop. It picks where the bytes go, which is the bulk area from FDirectInto or the end of FInputData, or FChunk when an intercept is set. It then arms a TCutBack so the room it reserved is released however the read ends. It calls TryReadSome, and on NetNothingToRead it waits with CanRead, either throwing ENetReadTimeout or returning -1. After that it trims, sets FPeerClosed, maps socket errors through CheckSocketResult and DropLink, and finally passes the data through the intercept and the 0x7F mask. That is one reason for the loop to repeat, buried under four phases.

I plan to lift one iteration into a member that returns std::optional<int32_t>, where nullopt means the wait ran out. FillInput then keeps only its own concerns: the Bounded deadline check, the decision between ENetReadTimeout and -1 based on ARaiseOnTimeout, CheckClosed, and the loop condition. I use an optional rather than a sentinel such as -1 because a negative count is already a socket result that CheckSocketResult has to see. Inside that member, the try-then-wait receive and the intercept-and-filter step each become a small member of their own. The TCutBack object has to stay in the iteration member, so that it still releases the room on a timeout return and on a throw, as it does now. The order also has to stay the same: cut back first, then run the intercept. The intercept step reassigns its own pointer to FChunk's memory, which only matters locally.

ReadToStream splits along the same lines. The presize logic and the stream trim become file-local helpers, because neither touches connection state. The 1 MiB PresizeLimit, the Reserve path for a memory stream, and the SetSize-then-restore-position path for other streams stay as they are. Draining buffered bytes happens in three places: at the start, after a piece completes, and after a close mid-piece. All three become one member that writes min(buffered, limit) bytes and returns the count. The bulk branch and the piece branch each become members that return the bytes they delivered, and the loop subtracts that from Remaining. The bulk area is created lazily, so it has to outlive single calls. A small struct holding the buffer and its size, owned by ReadToStream, keeps it that way.

A few edge cases need care. In the piece path, the normal exit used to write exactly N bytes. The shared drain writes min(Size, ACount), which is the same because the loop only exits once Size is at least ACount. The close path must still write whatever partial data arrived before rethrowing when AReadUntilClose is false. In the bulk path, a close with AReadUntilClose set must return 0 so the loop checks IsConnected again. A non-positive N must also return 0 and skip StepWork. The catch-all around the loop still has to call FinishWork and trim the stream.

Besides this file, the header needs the new private declarations and the TBulkArea struct, and both files need to include <optional>.

Tests should pin down the existing behaviour. A read timeout must raise or return -1 depending on ARaiseOnTimeout, and leave FInputData at its prior size. Data passed through an intercept and the ASCII filter must come out masked. ReadToStream must work with data already buffered, with large counts that take the bulk path, and with a peer close in the middle of a piece, both with and without AReadUntilClose, checking that the partial bytes land and that the stream is trimmed at its position. Presizing must be checked for a memory stream and for a non-memory stream.